When a script passes an empty value to the host's command line (an unset variable, say), the empty string is accepted as if it were a real value. An empty `--in` seems to fall back to the built-in test signal, and an empty `--load-state` quietly restores nothing. The same holds for `--out`, `-t`/`--type`, `-e`/`--encoding`, `--save-state`, `--screenshot` and the MODULE argument. Each should instead be refused with a one-line error that names the option and says what it wants. A mistaken script should fail loudly, not render the wrong thing.

Today the render verb binds `--in`, `--out`, `-t,--type`, `-e,--encoding`, `--save-state` and `--load-state` straight to strings in `command` with plain `add_option`. The editor verb binds `--screenshot` the same way, and `verb` adds the MODULE positional the same way for every subcommand. Nothing looks at the value, so `--in ""` stores an empty string. That is probably indistinguishable from never giving `--in` at all, and the run ends up on the built-in test signal. An empty `--load-state` probably reads as no state to load. `--out` and `--screenshot` are marked `required()`, but an empty value still satisfies that. The result is that an unset shell variable turns into a quiet change of behaviour rather than an error.

I want one rule for all of these: an empty value is refused, and the message names the option and what to give instead. I'll add a small static helper, `named`, that takes the option and a phrase describing the expected value. It attaches a `CLI::Validator` that returns "an empty value; give " plus that phrase when the string is empty, and an empty string otherwise. It then returns the option, so the existing `->type_name(...)` and `->required()` chains keep working around it. The validator's description is empty, so the help output shouldn't grow an extra annotation. Its name is "not empty". The phrases are short and specific: "the input file (or - for standard input)", "the file to write (or - for standard output)", "a type: " plus `OutputFormat::types()`, "signed-integer or floating-point", and `moduleHelp` for MODULE.

The helper also sets `trigger_on_parse()`, and that matters. Options such as `--bits` and the `--set` handler already run their callbacks as they are parsed, so the first mistake on the line is the one reported. If the empty check ran only after parsing, `--in "" --block 0` would report the block error first, even though the empty `--in` comes earlier. With the check triggered on parse, the order of the arguments decides which error wins, which matches the existing "the first mistake" behaviour.

I considered checking for empty strings later, in the code that acts on `command`. That would need a test at each use, it would lose the option name in the message, and it would break the first-mistake ordering. A built-in file validator such as `ExistingFile` doesn't fit either. `--out`, `--save-state` and `--screenshot` name files that don't exist yet, and `-` is a valid value for stdin and stdout. `-` stays accepted, since only the empty string is refused. Whitespace-only values are not caught by this, and I'm leaving that alone.

I need to confirm how CLI11 formats a validation failure. I expect it to prefix the option's name ("--in:", "--type:", "MODULE:"), which is the shape I want the tests to pin. The long help strings stay as they are.

The command-line tests should cover each option with an empty value, each checked against the leading part of its message: `--in`, `--out`, `-t`, `-e`, both state options, `--screenshot`, and MODULE for both render and describe. They should also include `--in ""` followed by `--block 0` to show the empty value wins as the first mistake. In the module-level test, an empty `--in` and an empty `--load-state` should each give the one-line error and write no output, so the test signal is never rendered by accident.